When the folder-preparation window comes up, it grabs the keyboard from the window the user is in. If the user has already gone back to the wizard, for instance through its task-bar button, that keyboard focus is taken away and typing lands in the wrong place. The preparation window should still get the keyboard the way a modal window would, so Escape cancels it. But a user who went back to their own window should keep typing there, even if they did so before the busy program noticed the preparation window appear.

Today FrmPrepMessage::run shows the window and then calls activateWindow(), so that Escape reaches it. That activation happens whenever the program gets to it. If the program is busy, the user may already have moved back to the wizard, and the late activateWindow() pulls the keyboard away from them. Simply dropping the activation would lose the Escape behaviour. Keeping it unconditional is the bug itself. What I want is a claim on the keyboard that only holds if the user has not moved on. I'll put that in a KeyboardClaim object built on the window's QWindow. To get a real windowHandle() before show(), I call winId() first. The claim stays alive for the whole event loop. How KeyboardClaim decides when to yield belongs in its own file, and that still needs writing and checking.

The tests have to check the X server's input-focus window and _NET_ACTIVE_WINDOW, not just Qt's idea of the active window. So I'll add a hasKeyboard helper and use it in place of qWaitForWindowActive. The key-typing test needs a third case: the wizard is activated with xdotool just as FrmPrepMessage is mapped, before the program has processed it. The typed keys must then reach the wizard's title and description.